While a HID clock is plugged in, its reader thread wakes up on every read timeout even when the device sends nothing. This keeps the panel from ever going idle. When the device is quiet, the reader should sleep until a report arrives or until it is stopped. A stop must still end the reader promptly.

Right now TJvHidDeviceReadThread::Run passes sleepTime to every connection->Read as the timeout. Its only purpose is to bound how long a stop waits for the reader to notice. On the hidapi backend, hid_read_timeout can only time out and cannot be woken. So a quiet device still makes the thread loop at the sleep interval for as long as it is plugged in. The fix is to let a connection report whether Interrupt ends a Read at once, including a Read that has not started yet. A connection that can do that is read with -1 (no timeout). Every other connection keeps the sleepTime bound. I'm putting that choice in a small static helper, ReadTimeoutMs(const Shared&), declared next to Run, so the header comment has to say that the bound is dropped where the connection can be interrupted. The alternative is to simply raise sleepTime, but that would only trade idle wakeups against stop latency.

Other code has to change too. HidConnection needs a CanInterrupt() that defaults to false. The fake backend's wait has to handle -1 as a plain wait and return true from CanInterrupt(). The hidapi connection should read through poll() on its own node together with a wakeable descriptor, and report CanInterrupt() true only when that descriptor is usable. Tests should cover a report arriving, a plain timeout, a wake that comes before the read starts, and a hang-up that yields ENODEV. They should also check that a wake ends a read with no timeout.